In a shop, a receipt recorded into a cash or bank box today only produces the accounting document, its two rows and the optional form link. It never appears in the user's open turn of that box. The drawer and its turn book therefore disagree. The customer's credit also cannot see the money as a repayment by way of the turn. We want a receipt made in a shop, into a box whose turn the user has open, to also appear in that turn. It should carry the document's code. Outside a shop, or with no open turn, nothing extra is written.

Right now RecordReceipt writes the document, debits the box account, credits the payer's account, and links the two forms when a form is given. It never touches tblRecPayCashTurnDetail, so an open turn never sees the money. I want a small helper, called right after the two insertRow calls and still inside the same transaction, so that a refusal leaves nothing behind. It first reads system parameter 3 from tblZelorSystemParameters, trims it, and continues only when it is "1" (a shop). It then looks for an open turn for this cash and this user, and returns quietly if there is none. Otherwise it inserts a turn row. ReceivedValue is the amount and PayedValue is zero. RelatedAccountID is the payer. FormID is the document and FormTypeID is the receipt form type.

The Code field matters most. The customer's credit probably matches turn rows to documents by code, so I read the code back from tblAccountDocument instead of making up a new one. That should be checked against the credit query. I also notice kReceiptFormType is 205, which is really a payment out of a box to the bank. A receipt into a box should be 201, so the header constant and its comment need fixing too.

The test should record receipts in three states: before the shop flag is set, with the flag set but no turn open, and after opening a turn through CashTurnManager. The first two must produce no turn rows. The third must produce exactly one row, with the right turn ID, the amounts, the payer, the form ID and type, and a code equal to the document's code.